Opening the selection of purchase invoices or expense invoices for a company is slow when the year holds many invoices. The first screen does not appear until the database has read and sorted the whole year, although only a screenful of rows is shown. The selection should show its first rows after reading about that many. It must keep its current order: by day, then series without regard to case (in the same way the in-memory sorting compares texts), then number, with a fixed order for codes that differ only in case and for exact ties.

Today both sources, Compras and Gastos, join EMPRESAS in their FROM clause, even though the company is only a condition on the invoice's own column: F.EMPRESA for purchases, and the company of the invoice's shipment for expenses. For the selection, SqlConsulta orders by OrdenSeleccion. That is EXTRACT(YEAR) and EXTRACT(YEARDAY) of the date, then LOWER(S.CODIGO), the number, S.CODIGO and the id. No index can serve that expression order. With EMPRESAS in the join, the engine probably starts from that table and then has to gather and sort every row of the range before it hands over the first one. So the cost of the first screen grows with the size of the year, not with the size of the screen.

The fix has two parts. First, I drop the EMPRESAS join from both sources. The company filter stays as a plain condition on the invoice, or on its shipment, so the engine can start from the invoices. I still need to check that no column or condition in these two sources refers to the E alias. Second, the selection's ORDER BY becomes just the date column, F.fecha, so the engine can walk the index on the date (with the posting state) and stream rows. The rest of the order, which is series folded to lower case, number, exact series and id within a day, moves to the client. ConsultaSeleccion takes an extra tie-ordering argument, and I build it as EmpatesPorSerieYNumero over the FECHA column, grouping by day, with IDFACTURA as the last tie-breaker. The sales selection is being changed the same way, so both kinds of invoice share one mechanism.

I could have kept the order in SQL and only removed the join. But the expression order would still force a full sort, so the first screen would still read the year. An index on LOWER(S.CODIGO) cannot help either, because the series lives in another table. Ordering by date alone is the one order the existing index can deliver. Grouping a day's rows as they arrive costs only as much as the biggest single day.

There are some edge cases. The engine orders by the full timestamp, while the selection compares by day. Rows of one day still arrive next to each other, but not in series order, so the client has to collect every row of a date before it passes on the first one. Otherwise a day's early rows would leak out in timestamp order. Invoices without a date must still sort where they did before, so I need to check how the date order and the tie ordering place nulls. The case-insensitive comparison has to keep "_" before letters and handle non-ASCII series such as "ß" and "É" just as the in-memory sort does. The other kinds of read (Candidatas, PrimeraDelRango, UltimaDelRango) keep their series-and-number order in SQL and do not change.

The existing order test already checks day, case-insensitive series and number against the in-memory sort, and it should pass unchanged. I will add a test where one day holds many invoices of two series, inserted in reverse number order, between a neighbouring day's invoice, within a date range. It should check that the day comes out by series and number from its very first row. To make inserting extra invoices easy, the fixture's setup needs a reusable helper that creates a sales, a purchase and an expense invoice together.

For the performance side, the benchmark documents currently all share a date, which would hide the gain. They need their dates spread across the rest of their year, so that reading by date really touches only a screenful.